The "asset import" and "asset export" commands only handle plain CSV. Import takes a UTF-8 file separated by ",", and one bad row stops the run with only the first error named. There is no way to check a file without saving it. Files from a Turkish-locale spreadsheet use ";" or tabs, a decimal comma and often Windows-1254, and export output does not open cleanly in such a program. Import should accept these forms, take the encoding from the user when needed, and offer a check-only run. Export should be able to write a form a Turkish spreadsheet opens cleanly.

Right now runImport parses only "company", takes exactly one word as the file, opens a logged-in company session and checks right 20 and kRightNewCard. It then calls db::readKartCsv to load every card into a vector, hands that vector to assets::KartlariKaydet, which saves under lock slot 1, and prints "N kart kaydedildi.". runExport just calls db::exportKartCsv on the output stream. So the whole file sits in memory, the read stops at the first fault, and the only file form is plain comma CSV in UTF-8.

The cause is in the data layer. readKartCsv is all-or-first-error and has no idea of separator, decimal comma or encoding. I am replacing it with a streaming KartCsvReader over the csv reader. It takes a csv::Encoding (Auto by default), skips a faulty row, and collects every problem with its line and field. On the assets side, KartlariKaydet gives way to KartlariAktar, which takes the session, the locks, the path and an AktarimSecenekleri carrying kodlama and deneme. The command no longer reads cards itself. It passes the path and options and lets the asset operation drive the reader. That keeps the lock and right checks where the card screen's save already lives. An import that finds any faulty row must still save nothing, as the help text promises.

For the command line I add "encoding" as a valued option and "--dry-run" as a bare flag, removed from the words with takeFlag before the word count check, so "DOSYA.csv --dry-run" still counts as one word. Encoding is parsed by a shared encodingOption helper. A bad value returns 2 like other usage errors, and I assume the helper has already written its message. The outcome goes through reportImport with the noun "kart". That prints the problems, the counts and the dry-run wording in one place, and the rates import uses the same helper with "oran", so both commands report alike. The usage string becomes a file-level constant, kImportUsage, because both reportUsage and the Registrar entry need it. Export gets "--excel" the same way and passes it to exportKartCsv. The help text names ";", the decimal comma and the UTF-8 BOM. The ledger export does the same.

Some ordering matters. takeFlag runs on args.value().words after parseArgs succeeds, so a parse failure still reports first. Rights are checked before any file is opened, so a user without right 20 or kRightNewCard learns nothing about the file. A dry run still opens a locks::RecordLocks with the waiting prompter. That is harmless if KartlariAktar never takes slot 1 on a dry run, but I should check that. Stamp fields in an exported file are tolerated but not taken, so an export can be re-imported as is.

The other callers need a look. importKartCsv goes away, so anything that used it must move to the reader. KartlariKaydet's other users, if any, need the same move. reportImport's exit code on problems has to stay consistent between asset and rates.

Tests should cover these cases: a ";"-separated cp1254 file with decimal commas imports correctly, both with "--encoding cp1254" and through Auto detection. A file with two bad rows reports both lines and saves nothing. "--dry-run" on a good file reports the count and leaves the table unchanged. A bad "--encoding" value exits 2. A missing right is refused before the file is read. "--excel" output starts with a BOM, uses ";" and a decimal comma, and round-trips through import.